The SQL engine carries its own copies of basic text helpers: a local lowercase routine, a case-insensitive comparison, and checks for whether a field type holds text or binary data. The in-memory catalog, expression nodes and table sources each lean on these, and the same jobs are done elsewhere in the framework under different names. Identifier matching (field, index and table names, the MEMORY database) can therefore drift from how the rest of the framework folds and compares text. I want the engine to use the framework's shared text-matching and type-classification helpers, with identical behaviour for users.

The in-memory catalog currently has its own `Lower` that walks the string byte by byte through `std::tolower`. Next to it, names are compared with `CompareTextNoCase`. That covers `FindField`, the duplicate-field check in `CreateTable` (error 2014), the duplicate-index check in `AddIndex`, the lookup in `DeleteIndex`, and the test in `Space` for a database named "MEMORY". `Normalize` decides how to store a value using `IsBlobType` and `IsStringType`. `CheckRow` compares case-insensitive unique-index columns with `CompareTextNoCase`, but only when the value kind is text.

The trouble is that folding and comparing are defined in two places. The local `Lower` only knows what `std::tolower` knows, and the comparison routine lives elsewhere. Nothing forces the two to agree, and nothing forces the engine to agree with the framework. A name could match in one check and not in another.

The framework is gaining a shared text-matching header. I'll include it and route everything through its helpers: `CompareTextIgnoringCase` for comparisons, `FoldedText` for lowercasing, and `IsTextType` / `IsBinaryType` for type classification. In this file I keep the `Lower` wrapper and have it forward to `FoldedText`. Its parameter becomes a const reference, since it no longer mutates a copy. The alternative is to rewrite every `Lower` call site. That adds churn and leaves each site free to pick its own folding again, so one funnel is better.

`CheckRow` must keep its shape. Two nulls are equal, a null and a non-null are not, and case-insensitive comparison applies only to text kinds. Everything else still goes through `CompareValues`. `Normalize` must likewise keep turning a non-text value into its text form with `ValueText` when the target is a binary field. Only the predicate names change. Non-ASCII names are the edge I'm least sure of. If `FoldedText` folds beyond ASCII, `Lower` may now give different keys for such names than before. I need to check that anything keyed by `Lower` is rebuilt consistently rather than mixed with keys from the old behaviour. `<cctype>` is probably no longer needed here; I'll check before dropping it.

The same rename has to happen in the other engine files. In the expression nodes, `ResolveColumn` and the arithmetic and const-describe checks need it, and `LikeMatch` moves out to the shared header. The table source and the live-select code need it too. There, the storage-level blob test becomes `IsBlobStoredType`, and the field-type header now comes from the core directory. In the live-select code the local `IsTextType` helper clashes with the shared name, so it becomes `IsTextValueType`. Any remaining users of the old names need a search across the project.

Tests should pin down behaviour that must not move:
- a field is found regardless of case;
- `CreateTable` with two fields differing only in case raises 2014;
- `AddIndex` with a name differing only in case still throws the "already exists!" message;
- `DeleteIndex` removes an index named in a different case;
- "memory" in any case selects the memory table space;
- a case-insensitive unique index rejects "ABC" after "abc" but treats two nulls as equal;
- a number written to a blob field is stored as its text.

A LIKE check with `_` over a multi-byte character would guard the moved matcher.